In extended search with a clue, a clue that finds nothing, or only a few words, now leaves the user with an empty or very short list, even when the pattern alone would give many candidates. The results should go on with the pattern's other words after the clue's own hits, the most common first. Those extra words must be plainly told apart from real clue matches. Words that are not in the word list, such as names and abbreviations, should also be recognisable. The result line should say how many words come from each source. When the clue data is missing, it should tell the user to run 'kwisvinder-setup omschrijvingen'.

Today the results model takes a plain vector of hits in setHits and shows only the word as display text in the word column. Every row looks the same. resultLine reports either a count from countText or, when the search was cut, "De eerste %1 woorden…". So the view has no way to show that some rows are weaker candidates than others. On the engine side, the clue search now goes through a clue matcher. It hands back hits tagged with a Hit::Group, Clue or Pattern, and with an inWordTable flag. SearchResult carries clueHits, the number of hits in the Clue group, and a clueDataMissing flag. The view has to make use of all of that.

I want the pattern-only rows greyed, not split off. One alternative is a separator row, another is a second list. Either would complicate keyboard navigation and selection in the single results table, and the meaning look-ups that run over the rows afterwards. A separator row would also be a fake Hit. So setHits gains a second argument, set apart or not, stored in the model. In data I compute once whether a row is pattern-only. That is true only when the flag is set and the hit's group is Pattern. For such rows I return grey for Qt::ForegroundRole in every column. I gate on the flag, and showResult passes result.clue, so a search without a clue never greys anything. I don't want to depend on the default group a non-clue hit carries.

Words outside the word table get an italic font through Qt::FontRole, plus a tooltip on the word column saying it is a name or abbreviation. A row can be both pattern-only and outside the table. The pattern tooltip comes first then, because it explains the grey. The italics still apply, since the font check is separate. Restructuring the word-column branch this way keeps the display text the same and adds the other roles beside it.

resultLine needs three wordings for a found clue search. The cut message keeps priority. Finish now sets cut from clueHits against MaxClueHits, so it still describes the clue's own hits. If there are no clue hits but the list is not empty, the line says so and that the grey words follow, most common first. If clueHits is below the total, it gives both counts. Otherwise, which covers every row matching the clue or a search with no clue, the old countText stays. For the counts I add a small helper. It says "1 woord" in the singular and otherwise formats the number with a Dutch locale. After the existing notes for missing meanings and missing search table, a new note asks for 'kwisvinder-setup omschrijvingen' when clueDataMissing is set.

Edge cases are these. An empty result with clue set falls through to countText. The subtraction for the pattern count is only reached when clueHits is below the total, so it cannot wrap. QColor and QFont are now used in data, so the includes need a look. The messages after countText sit apart from the new helper, which must be declared before resultLine uses it. It is, since it sits in the namespace block before countText.

Tests in the search suite should check that the Clue group holds exactly the expected clue words and that the pattern words come after them. They should also check that clueHits matches that group and that cut follows clueHits. For the view, resultLine is probably worth testing directly for the three wordings and the singular form. It would also be good to check that grey appears only when the model was given the set-apart flag.